When a section's rule, the line of dashes under a heading such as "Runs" on the dashboard or "Pivot Table" in the compare view, is cut at the edge of its panel, it can end in the "…" cut mark. That mark exists so that a cut number, version, date or key hint never reads as whole. A rule carries nothing readable, so the mark only adds noise where the rule meets the panel's edge. A cut rule should be clipped plainly: dashes up to the edge, with no mark.

The cut-mark tests already walk key by key at 60 x 20 and check that cut numbers, versions, dates and key hints end in "…". A rule under a section heading probably reaches the edge through the same clipping path. If so, it comes out as dashes with a trailing mark whenever its panel is narrower than the rule. The mark says "something was left out here". For a rule that statement is false, because the dashes that fall away mean nothing. I want the clipping that draws rules to cut them bare, while every readable text keeps its mark. I would rather the rule path clip plainly, or draw its dashes to the panel's inner width, than teach the generic cutter to recognise runs of dashes. Special-casing characters in the cutter could strip the mark from a real value that happens to end in dashes.

The test needs cases where a rule is really cut, in both places where these rules appear. The first is the dashboard's Runs rule at 50 columns after pressing j, which leaves 33 columns inside its panel. The second is the compare view's Pivot Table rule at 36 columns after pressing c, which leaves 34 columns inside. Two runs are marked so that the compare view has data. In the right panel's rows, the test finds the heading and takes the row below it. It asserts that the row is narrower than 39 display columns, as a guard that the rule is actually cut. It then expects exactly two spaces of indent followed by dashes filling the rest. Any trailing "…" or stray character fails the match. I also extend the file's opening comment to name the rule as the one plain-clipped exception.